The simulated serial device keeps its version, MAC, name and TCP states entirely to itself. A test that also drives the simulated UDP side of the same device cannot make both sides see one device. Changing the name over one interface has no effect on what the other reports. The serial simulator should be able to work on a device shared with the UDP side, and still work standalone as it does today.

Right now SimSerialDevice holds a SimDeviceState value, state_, guarded by its own mutex_. The setters setVersion, setMac, setName and setTcpState lock that mutex and write fields directly. setName cuts to 20 bytes, and setTcpState ignores ports other than 1 and 2. answer() runs RunSimCommand on state_ in place. So nothing outside the object can ever hold the same data. I want the data to live in a SimDevice held through a shared_ptr, so the UDP simulator can be handed the same instance. I'll keep the default constructor and have it build a fresh SimDevice, so existing callers keep a device of their own. An explicit constructor takes a shared one, and device() exposes it.

The setters become plain forwards. SimDevice then has to keep the 20-byte cut and the port check, and probably does its own locking, because the serial mutex no longer covers the state. RunSimCommand must run under SimDevice's lock through an update callback. Otherwise a UDP command and a serial command could interleave their read and modify. mutex_ still guards the faults, frames and silentUntilNs_. A test should pin down that a name set through one side is reported by the other. It should also check the name cut and a serial command changing the shared state.